The bookmark and search windows drive the reader by building page addresses themselves. Each window composes a URL with query parameters, and a bookmark remembers only a scroll offset. Going back to a bookmark should reopen the same section and bring back the passage that was at the top of the view, not just a pixel offset. A location whose offset is not a number should open the section at its top. One whose section is not a number should be refused. Opening search results should say which keyword to mark.

Right now the reader link that side windows use has NavigateTo, which takes an address string, and ScrollTop, which returns an optional int. My fake implements these by recording every address in navigations and returning scrollTop. The go-to tests therefore compare query text such as "5&bookmark=1250" and need a urlParam helper that knows the data folder and page name. This ties the tests to the address format, and a bookmark has nowhere to keep the passage. The link is changing into ShowPlace, which takes a place (section, offset, passage), and ShowResults, which takes an optional keyword. TopOfView replaces ScrollTop and returns the offset together with the passage at the top, so the fake has to follow.

The fake records places and results in separate lists. That way a test can check that a bookmark opened "5;1250", or that nothing was recorded when it was refused, without parsing a string. The test helper that sets the shown state was called ShowResults, which now clashes with the override, so I am renaming it ShowResultsPage. The onNavigate hook takes no argument now and becomes onShow, called by both methods. Tests only need the moment when a window asks the reader to show something; they read what was asked from the lists. For TopOfView I keep scrollTop as the switch: if it is nullopt, the top is unknown. passageAtTop stays a separate optional, because an offset can be known while the passage is not.

The tests should pin several cases. A "7;1x" location shows section 7 at its top, and "x;1250" is refused. A blank row or a location without a semicolon records no place. Adding a bookmark stores the passage given by TopOfView. Closing a window during duringScrollTop must still end the add safely. The bookmark and search windows, and the main reader, also need reworking for the new link.